The device code in cd_devices has two ways to open a recorder. One is a thin wrapper that only hands the record to the transport-based opener with the quiet callback. The header presents openByTransport as "the one way" a recorder is opened, but the wrapper sits beside it. Each scan step should call that single path directly, so there is one entry point to read and maintain.

Today createDevice takes a non-const DriveRecord, a probe flag, a handle and an optional error string. All it does is call openByTransport with quietCallback in between. Its callers in this file are discoverByName, inspect and buildWriteSpeeds. Each passes probe as true, omits the error, and only needs a handle to query before destroying it. The header comment on openByTransport already calls it the one way a record's recorder is opened, both for the scan and for a job, so the wrapper is redundant. Its non-const reference also suggests it might change the record, which it never does. I'm removing the wrapper and its declaration rather than keeping it as a convenience. Keeping it would leave two names for the same act, and the probe-specific behaviour is just the quietCallback argument, which each call site can state plainly.

At each site I pass record, true, quietCallback, the handle and nullptr, matching what the wrapper supplied through its default argument. Behaviour should not change: the same transport opener runs with the same arguments, and failures still return false, or just return in buildWriteSpeeds. Other files may still call createDevice, so I still need to search the project for any remaining uses before deleting the declaration. The existing scan behaviour is the thing to keep pinned: discovery should still list only devices that open, and inspect should still drop records that fail.